Setting the install folder to an empty or relative path is accepted today, so files get installed into the root or whatever the current folder happens to be. Only a full path should be accepted. Any other value should fail with an error that names the folder text as it was given.

Right now SetInstallPath adds a trailing delimiter to the folder text, calls ForceDirectories on it, and stores it in installPath_ before anything has been checked. An empty string becomes just the delimiter, which is the root. A relative name resolves against the current folder. Both get created without complaint, and then config_ and uninstallDatPath_ are built from them. Another problem is that installPath_ is assigned before the check, so a failed call still leaves the bad value behind.

My fix is to build the delimited path in a local, and then reject the input if the original text is empty, does not start with PathDelim, or ForceDirectories fails. Only after that do I assign installPath_. The error message should quote the original folder text. I check folder.front() on the original string, because adding a trailing delimiter to an empty string would make it look absolute. The window tests probably need to wait for the proposed folder before they click install. A test should check that empty and relative text throw and that nothing is created in the current folder.